The package wizard's progress bars misbehave. While a package is imported, the bar does not know the total, so it keeps growing its range as it goes and jumps around. Every small step also makes the window process events, which slows big imports noticeably. Reading a package shows no progress at all and the window looks frozen. After a finished import the bar drops back to empty. I want each bar to show its real position out of a known total, to stay cheap over thousands of steps, and to end full once an import completes.

Today the form drives its gauges with ad hoc lambdas. The export passes one that sets gProgram's value and the status label and calls processEvents on every step, with the maximum fixed at 5 beforehand. The import in importListedPackage builds a showStep that raises gProgram2's maximum to qMax of the current maximum and the position, so the range is only discovered as the positions climb. It too pumps events on every call. btnStep3importClick hands readPackage no callback at all, so unpacking and checking a package's database give no feedback. ImportPackageData resets gProgram2 to 0 whether or not the import completed.

The root of the jumpy bar is that the step callback never learns the total. The StepFn signature in the exchange header now carries a maximum, and an import ends with position equal to maximum, so the form can size the gauge from what the import reports instead of guessing. readPackage also takes an optional step now. That lets the reading phase report entry by entry, with a heartbeat while the database is checked. The slowness comes from calling processEvents for every step. The fix is to throttle that, not to drop steps: the position is always set, because setting a value is cheap.

Rather than three near-identical lambdas, I want one helper in the anonymous namespace, gaugeSteps, that takes a QProgressBar and an optional status sink and returns a StepFn. It calls setMaximum only when the maximum differs, so an unchanged range is not reset on every step. It sets the value and forwards the text to the status sink if there is one. It then runs pending events unless less than 40 ms have passed since the last run and the position is still below the maximum. The timer lives in a shared_ptr because std::function copies its target, and all copies must share one clock. The first call always pumps events, since the timer starts out invalid, and the final step always does, so the end state is painted.

Edge cases: letting events run while a package is being read means the user could click the wizard's buttons mid-read. So I put the form in setBusy(true) around the reading loop and clear it afterwards. runGuarded probably swallows the failure, but that needs a check so busy is never left on. Reading may leave gProgram2's maximum at whatever the last package reported, so afterwards I put it back to 100 before zeroing. For the import, a completed run sets the gauge to its maximum, even when the last listed row was refused. A run that stops early still resets it to 0. The export keeps its setMaximum(5), and gaugeSteps simply adopts whatever maximum the export reports.

Other code has to follow the new signature. The exchange side passes maximum through, and recheckPackage gets the step so its heartbeat can fire inside SQLite's progress handler. Every existing callback, including the test that kills the import at a given position, needs the extra int parameter. The form's source file gains the QElapsedTimer and memory includes.

A test should pin down the contract the form now relies on. Positions rise by one from 1 with a single constant maximum. The last step has position equal to maximum and the status "完成". Steps occur during the document check before anything is staged. I cannot easily test the event throttling itself beyond checking that the gauge ends full after a completed import.